Saving the log from the main window writes to whatever path the user picks. It can replace the loader, the routine file, the firmware image just loaded, or the history and saved identities, with no warning. The read-back already refuses these. Saving the log should refuse them by the same rule and show why. Choosing a destination again should not be blocked by a file an earlier job in the same window wrote.

Today `SaveLog` opens a `QSaveFile` on the chosen path, writes the UTF-8 log and commits, returning the Qt error string on failure. It makes no check on what the path is. Meanwhile the read-back no longer uses its own private `OwnFileAt` comparison. It asks the run-wide `OwnFiles` registry, which `main` fills with the state files and the session fills with the program's files and the firmware image. Leaving the log on `QSaveFile` would keep a second, weaker rule in one corner of the program. So I route it through `WriteDestination`, the shared writer, with "the saved log" as its label. The path is converted with `QFile::encodeName` so non-ASCII names reach the filesystem as Qt would pass them, and `error.Text` goes into `why`. Whether `WriteDestination` itself consults the registry and refuses devices, pipes and links is something I still need to confirm. The `QSaveFile` include then goes.

The registry also remembers destinations already taken in the run. That fits the command-line tool, but the window performs many jobs in one process. A read-back file written earlier would otherwise be refused forever. So `Button11Click` releases destinations before the file dialog, and `SaveLog` does the same before writing. The session tests release in `SetUp` for the same reason. Tests should pin down three things. Saving the log onto the loader file or the history is refused, `why` is filled, and the file is untouched. Saving it onto an earlier read-back destination succeeds. Picking that same destination again after a completed read-back is accepted.